The help text for levrano-gauge-sim calls the value of --probe "SPEC", both in the usage line and in the options list. That word is vague and does not match how the option is described anywhere else. Users see "--probe SPEC" and must guess what a spec is. The placeholder should name the thing being given, a probe, so it reads "--probe PROBE" and stays aligned with the rest of the help. The parser's parameter name should use the same wording, so code and documentation describe the option the same way.

Today ParseProbe takes its text as a parameter named spec. It builds its error context as "--probe " plus that text, splits at the first colon into the address part and the settings part, and parses ADDRESS[-LAST] with Integer bounded to 1 through 99. HelpText prints "--probe SPEC [--probe SPEC ...]" in the usage line and "--probe SPEC" in the options column. "SPEC" tells the user nothing about what goes there. The next line of help already gives the real grammar, ADDRESS[-LAST][:SETTING,SETTING,...], so the placeholder only has to say what the value stands for, and PROBE does that, like FORMAT does for --mode.

The fix is only a rename. The placeholder becomes PROBE in both help lines. In the options list, "PROBE" is one character longer than "SPEC", so I drop one space after it to keep the description column lined up with "--mode FORMAT" and the wrapped continuation lines. I also rename the ParseProbe parameter from spec to argument in both the definition and the header declaration, so the code no longer uses the old term. "argument" fits the header comment, which calls it the option's text. I keep the error context string exactly as it is built now, "--probe " followed by the raw text, so error messages do not change.

Nothing in the parsing behaviour changes. If a test compares the help text exactly, it needs updating to the new placeholder and spacing. Any README or man page that repeats "--probe SPEC" probably needs the same edit, which I still need to check. A test should check that HelpText contains "--probe PROBE" and no longer contains "SPEC", and that the option descriptions start in the same column.